When the viewer saves a countdown after the disk holding the working folder and the template is gone, the event picture and advertiser logo are lost from the saved file. Saving should still keep those pictures, since the window already showed them.

Today the host only holds the countdown. When a save packs parts, it reads them from the working folder or from the template the countdown was opened from. If both are unreachable, the pictures on show cannot be packed, even though the window read their bytes to display them. So the host form should keep the bytes of the event picture and the logo as they were loaded. It should only do this when the file is the countdown's own copy, and only in a host that saves, meaning the viewer and not the screen saver. It also needs a lookup by file name.

The lookup in this file, HeldPartBytes, returns nothing for an empty name. It checks both held parts and compares names ignoring case, because the countdown's file name may differ in case from what the save asks for. That comparison is why platform/Text.h gets included. An entry whose name is empty must never match. Elsewhere, the loading code has to clear the held part before each load and store the name only when bytes were actually read. SaveWindow needs a virtual that forwards to the form, and the save sources need a callback.

A test should pin down several cases. A non-saving host holds nothing. A picture or logo that is the countdown's own copy is found under a differently cased name with exactly the file's bytes. Unknown and empty names give null. A foreign file, an unloadable picture, and no picture all hold nothing.